The main editor's right-hand property area is only a placeholder. When an element is selected in the playbill tree, it shows the element's name above "(properties of this element)" in grey text, and nothing in it can be edited. "Playing schedule" still says it is not available yet. Import, export and "New program" use ad-hoc dialogs inside the main window. Users need to edit the selected element's properties in that area and see the preview follow their edits. The schedule command should work, and the playbill and new-program commands should use the same document dialogs as the rest of the editor.

Right now buildPanes puts one centred, word-wrapped QLabel into the panes_ stack. SelectionChanged fills it with ElementLabel of the selected element plus a "(properties of this element)" line. editSchedule calls notAvailable(). importPlaybill and exportPlaybill each open a bare QFileDialog and call the document directly. addSeveral builds a whole "New program" dialog inline, about eighty lines of radio buttons, a combo, a list, a spin box and a painted pixmap, all around NewProgramRules. The window does work that belongs in the document dialogs and the panes.

I'm swapping the label for a ui::PropertyPaneHost built over *doc_ with a PaneServices bundle, and putting it inside a frameless, widget-resizable QScrollArea. A tall pane then scrolls instead of squashing its rows. The services take their file choosers from options_.chooseFile when one is set, so tests can answer file prompts without real dialogs. The program pane's "Copy from ..." calls back into the window through copyProgramFrom. That function does nothing while editing is locked. When the document has more than one screen it asks whether to copy from a program or from a screen. It stops the preview, runs the matching command, saves the working copy if anything changed, and restarts the preview on the selection.

The host emits elementChanged on every edit, and typing in a text field edits on every key. Saving and restarting the preview on every keystroke would be wasteful, so paneChanged only relabels the tree and refreshes the commands right away. It records the index and restarts a single-shot 300 ms timer, and when that fires the timer saves the working copy and previews that index. On DocumentReplaced I stop the timer first, because a pending index would point into the list that was just replaced, and then show the new selection.

The pane has to follow the document as well as the tree. SelectionChanged calls showElement(index) even when the index hasn't changed, because after a deletion or a move the same index can hold a different element. StructureChanged reloads the current selection for the same reason. refreshCommands disables the host while editingLocked is set, since nothing may be edited while the whole playbill plays.

The dialog work moves out to the docdialogs module. docServices() gathers the settings, the file chooser, the app folder used for fonts, and the extended-ASCII name setting. runScheduleCommand, runImportPlaybillCommand and runExportPlaybillCommand replace the inline code. Import still stops the preview first, previews the selection only when the import succeeded, and always refreshes the commands. The export failure message presumably moves into the command, so I should check that it still reports errors. New program becomes runNewProgramCommand, and the window saves and restarts the preview when it returns true. The header needs the new members paneHost_, panePreview_ and panePreviewIndex_, the chooseFile option, and a paneHost() accessor for tests. The QFileDialog, QRadioButton and QSpinBox includes can stay for the moment, since the rest of addSeveral still uses some of them.

For tests, the "not available yet" check should now cover AutoTask and DateTime, not PlayingSchedule. The new-program test should drive the dialog through its accessors: pick the new-window choice, select three in the count combo and accept, then check the resulting windows. The screenshot tool should select a text item, stop the preview, flush the posted LayoutRequest events before grabbing, and restore the old selection afterwards. The screenshot check should then find a good number of red pixels in the right half of the editor, which the grey placeholder never had.